The application's menu command handlers (the About box, log viewer, start/stop server, show/hide window, plugins folder and donation commands) have names that begin with an underscore followed by a capital letter, such as _MenuFinestra_Action. In C++ such identifiers are reserved for the compiler and standard library, so these names risk clashes and trip lint checks. The window's own menu handlers use the same pattern. Every handler should get a conforming name that still plainly matches its menu item. Menu behaviour, including each command's effect and return value, must stay exactly the same.

Right now OrvantaApp::InstallMenuBar registers a lambda per menu item name on m_menuBar1. The item keys are strings like "MenuResoconto" and "MenuFinestra", and each lambda calls a member whose name is the key with a leading underscore and an _Action suffix. The handlers do their work and return a bool. The About box, server toggle, plugins folder and donation handlers return false. _MenuFinestra_Action returns true at its end. The only problem is the name itself: an underscore followed by an uppercase letter puts each of these identifiers in the reserved namespace.

The most obvious fix is to drop the leading underscore and keep the rest. MenuFinestra_Action still reads as the handler for the "MenuFinestra" item, so the link between the dispatch key and the method stays visible. A full rename to something like onFinestra would lose that link for no gain. I am not adding forwarding aliases under the old names either, because that would leave the reserved identifiers in the code. The string keys passed to addHandler stay exactly as they are, since the menu bar dispatches on item names. Changing them would break dispatch rather than just rename code.

The constraint is the virtual pair. The abstract host class declares _MenuFinestra_Action and _MenuResoconto_Action as pure virtuals, and OrvantaApp overrides them. Both sides have to be renamed together. The override keyword helps here, because a half-done rename fails to compile instead of quietly making a new function. The other callers follow from that. DockMenu::Event_ProcessCommand calls the window and log handlers through Host(), and StatusMenuItem::runCommand calls them through App(). The class declaration lists all six handlers. WindowCtrl's three window-level handlers (options, update server, reset) follow the same pattern, so I am renaming them in the same sweep for consistency. I also need to search the project for any remaining leading-underscore _Action names, including the tests.

The tests call these handlers directly. They check that the donation handler returns false and turns off UseDonationTimer. They check that the About box handler returns false, and that MenuFinestra returns true and toggles the window's visibility, including when the tray is not available. These tests only need the new names, and they should pass unchanged. That is the real proof that nothing changed in behaviour. The dock and status-bar paths that reach the handlers through the host interface are worth keeping under test too, because those go through the virtual calls.